Interning a symbol can return a wrong or corrupted symbol when the symbol table must grow first and the symbol's text sits in a buffer that the growth moves or reclaims. Interning has to hash and store the text as it was passed in, whether or not the table resizes.

In intern_symbol, the table is rooted, and if r->occupied >= r->upper it calls resize_in_place(table, 16 * growth_target(r)). Only after that does it copy text into a std::string called spelling. The existing comment already says the text may live in a buffer that the allocations below move, yet the copy happens after the first of those allocations. So when a resize happens, the copy can read from a stale pointer, and the hash and the stored spelling come from whatever bytes are there now. The fix is to take the copy first thing, before any allocation. Rooting the source object instead is not workable, because the function receives the text only as a raw u8 pointer and length, so there is no handle to pin.

Once the copy comes first, everything after it (t, symbol_text_hash, the probe) reads the stable local copy. A zero length still produces an empty string. The work in the collector's mark_roots to mark errors in flight is a separate fix. A test should fill a table to its growth threshold, then intern text held in a movable heap buffer. It should check that the resulting symbol's spelling and hash match the input.